Extra-trees node search with the Gini criterion spends much of its time turning each random threshold's per-class sums into a split score. Today the class sums are summed in vector registers, written out to memory, added up one class at a time and then scored through the general path, which also handles monotonic constraints and bounds. For the common unconstrained Gini case this round trip is wasted work on the hottest loop. Make that case faster while producing exactly the same candidates, thresholds and gains as now, bit for bit, so trained trees do not change.

Right now `plane_prefix<K>` runs the SSE2 loop that compares 16 values at a time against the threshold, masks each class plane and accumulates byte sums with `_mm_sad_epu8` into `sums[c]` plus a `counts` vector. It then stores every `sums[c]` to an aligned array, adds the two lanes, and does the same for the count, filling a `TagPrefix`. `lane_node_for`'s per-feature search passes that to `score_lanes<K>`, which is generic over criterion, constraint and bounds. For Gini with no constraint, the per-class results are brought out of the registers and then turned back into doubles one class at a time.

I am going to split `plane_prefix` in two. The accumulation loop becomes `plane_prefix_lanes<K>`, which leaves the per-class sums in the caller's `__m128i` array and returns only the count, folded with an unpack-and-add. `plane_prefix` keeps its signature and behaviour by calling it and doing the same lane store and add as before, so every other caller and the non-SSE2 path stay as they are. I prefer this to writing a second copy of the loop, because the comparison and masking must stay in one place.

The new scorer, `score_plane_gini<K>`, folds each class's two lanes into the low lane, adds them into a running total, and packs (node sum minus prefix, prefix) as two 32-bit ints with `_mm_unpacklo_epi32`. One `_mm_cvtepi32_pd` then gives both side weights for that class, the part above t in the low lane and the part at or below t in the high lane. Dividing by `w = (w_left, w_right)`, squaring and adding over classes, then taking `1 - sum` and weighting by `w / node_weight` scores both sides together. The improvement is `(parent - left term) - right term`. This only holds if it matches `multi_gini_improvement` in lane layout and in the order of operations, so I need to check that function again to be sure the doubles come out identical and not just close.

The 32-bit conversion is signed, so it is exact only when every class sum is below 2^31. The node total bounds every class and side sum, so `lane_node_for` enables the fast path only when `node.total < 2^31` and the criterion is Gini. It also builds `node_lanes` once per node, each class sum placed in a low lane with `_mm_cvtsi64_si128`. At the call site the constraint is now read once. Any nonzero constraint, other criteria, larger totals and non-SSE2 builds all go through the existing `plane_prefix` and `score_lanes` route. The same rejections have to apply in the same order: count 0 or n, `min_samples_leaf` on both sides, a zero side sum, `min_leaf_weight` (written with a negated `>=` so NaN is rejected), and `min_impurity_decrease`. The result is built with `scaled_gain` against `rules.w_total`, as the general path does.

Bounds are not used here. That is fine only if `score_lanes` ignores them when the constraint is 0, which I should confirm before I rely on it. The side weights go from uint64 through int64 to double, which is exact in this range.

A test should run extra-trees Gini fits with the vector path and with the scalar path and check that the candidates match exactly: threshold, flag and gain bitwise. It should cover several values of K, weights near the 2^31 limit on both sides, thresholds that put every row on one side, min-leaf limits that reject splits, and a monotonic-constraint feature, so that the fallback is exercised next to the fast path.